Several sources no longer match the project's clang-format style. This includes the data grid test, which checks column declarations, server-side sorting and typed-cell writes. Some expressions are hand-wrapped differently from what the formatter produces, ternaries and binary operators break in the wrong place, and the Turkish name lists are not column-aligned. Running the formatter therefore produces noise in unrelated changes, and any format check fails. I want the test file, and the other touched sources, reformatted to the configured style with no change in behaviour. Later edits should then show only real changes.

The data grid test file builds a table of 300 rows from a list of Turkish names, declares grid columns with a lookup list, and asserts on alignment, row colours and written values. It works, but its layout is not what the configured formatter produces. Anyone who runs the formatter over it gets a batch of whitespace edits mixed into their real work. I want to settle that once so that formatting is stable.

The differences come in a few kinds. First, the two braced lists of names are laid out in columns, and the formatter pads the shorter entries so the second column lines up. The extra space after "İpek" comes from that padding; it is not a typo. Second, when a declaration such as the `groups` shared pointer does not fit, the style breaks before the `=` and indents the initializer, rather than wrapping inside the call. Third, the alignment check on the TUTAR column is a long chained call followed by `& Qt::AlignRight`. The style puts each member call on its own line and breaks before the `&`. Fourth, the row colour hook's ternary has its `:` branch indented one column too far. Finally, the `EXPECT_DOUBLE_EQ` on the TUTAR scalar reads better with all arguments moved to the next line than with the chain split mid-expression.

I could hand-tune just the lines a reviewer complained about, or add format-off markers around the name lists to keep the old look. Both leave the file drifting from the tool, and the next automatic run would undo the hand edits anyway. Accepting the formatter's output exactly is the only layout that stays put, so I take it as it comes, even where it looks slightly odd, like the padded name columns.

The same pass reaches other sources. The config form's `setColumns` call and its `onNewRecord` lambda are rewrapped. The standard form test gets reflowed assertions, and its `stdforms/...` includes are sorted into order. The form openers' `BranchFilter` assignment and the `allowed` ternary now break before `=`. In the test fixture, the menu item loop is rewrapped. In the same set of changes, `SqlDialect` gains a concatenation helper and a null-substitution helper built on `||` and `COALESCE`. That is real new code, not formatting, and callers and any dialect overrides probably still need a look on their own merits.

Edge cases are mostly about the text. The names hold multibyte characters like Ç, İ, Ş and Ö. The padding has to be counted in display columns, and the string contents must not change; a changed letter would break the Turkish collation order that the sort test asserts. The multi-line SQL string in the standard form test is only re-indented, with its concatenated literals unchanged, so the statement text stays byte-for-byte the same. No identifier, literal or argument order may move.

For verification, the existing tests are the guard. Sorting, lookups, check states, row colours and the written TUTAR and AKTIF values should all behave as before, since only whitespace and line breaks move in this file. Beyond that, a format check over these files should come back clean, and running the formatter a second time should change nothing. That is what shows the layout is now stable.